The notes benchmark that times "Czytaj" in the shown window covers only two hard file shapes: one very long line, and very many empty lines. Notes saved on Unix end their lines with LF alone, and the text area then treats the whole file as one line that holds all the LFs. That case can be just as slow, but nobody can measure it today. I want a third shape, chosen from the command line like the other two, so this case can be timed too.

Today `makeNotes` builds one of two inputs. For "empty-lines" it repeats "\r\n" size/2 times. Otherwise it builds one run of 'x' of the requested size, with a '\xb3' byte every 1000 bytes. `main` turns down any shape other than "long-line" or "empty-lines" and prints the usage message. LF-only files are a separate case. The text area does not split on a bare LF, so such a file becomes one logical line full of LFs. That is a different layout cost from a single run of 'x', so it needs its own input.

I'll add an "lf-lines" shape: an ordinary Polish text line ending in "\n", repeated size/41 times. The line is exactly 41 bytes, so the file comes out at or just under the requested megabytes, the same way "empty-lines" rounds down by its 2-byte unit. I use real words rather than bare "\n" because a note with normal line lengths is the realistic case. It also keeps this shape apart from "empty-lines". The validity check in `main` has to accept the new name, and the header comment and usage line need to list it. I'll also check that every usage text lists the new name. A run should show that "lf-lines" is accepted, that the built file contains no '\r', and that its size stays within 41 bytes of the request.